The export filters report a failed write only as a worded message, passed back through a string out-parameter. A caller or a test can only check that the string is non-empty. It cannot tell a missing folder from a folder standing where the file should be, or from a full disk. It also cannot word the failure in the user's own language. Each export writer should report a failure as data instead: which file it was meant to write and the system's error number, left unworded. The tests should then pin down the exact reason for each kind of failure.

Today every export writer takes the model, a target path and a std::string reference for the error. On failure it returns false and fills the string with text. The export tests follow that pattern throughout. The test for a missing folder and the test for a failed export that keeps the previous file both only assert that the string is not empty. That proves something was said, not what. The atomic-file layer beneath the exporters already reports this way, since the writer callback returns a std::string. Ini files and the language-file writer do the same.

I want the exporters to return a result that converts to bool and, on failure, carries the file and an errno value. A test can then compare the failure's ErrorNumber against ENOENT or EISDIR directly. Wording becomes the caller's job, which keeps translation out of the file layer. I could parse the message text instead, but that ties the tests to one libc's phrasing. Adding an errno beside the string would only leave two channels that can disagree. So the string goes away entirely for these writers, and WriteFileThrough's callback returns an int error number.

Some edge cases need care. The WMF filter writes to a numbered file such as previa1.wmf, not the plain target, so the folder that blocks it sits at that name. It should still come back as EISDIR. Text the language file's encoding cannot hold has no natural errno, and EILSEQ fits it. The result's File should be the path the caller gave, not the temporary file beside it. WriteFileAtomically seems to keep its worded string for now, and I will check its callers before changing it.

In this test file the Export helper drops the error string and only expects true. The missing-folder test asserts failure and then ENOENT. The directory-in-the-way test expects EISDIR. The test that keeps the replaced file's mode just asserts success. I also need to include cerrno for the error constants.